The duplicates report reads every byte of every file, even files whose size no other file shares, which is slow on large trees. It should read only files that can still be duplicates and produce exactly the full list filtered to groups of two or more.

Today `EntryStore` records a file unread through `AddUnread`. It fills in the outcome through `SetResult`, which writes the size and digest and resets `groupId` to `kUngrouped`, and `AssignGroups` gives groups in position order. The staged search needs three more things from the store. It has to know which file each unread entry is (device and inode), so that hard links and symbolic links count once. It has to give the outcome of one path to the other paths to the same file. And it needs the writer's count before publishing.

I could keep identities in a side vector, but that costs memory for every file walked. Instead I put them in the record's digest bytes, 8 for device and 8 for inode, since the digest is MD5 and should be 16 bytes. I still need to confirm `digest` is at least that size. The noted identity is valid only until `SetResult` overwrites it.

`CopyResult` copies size and digest. It maps a non-negative source group to `kUngrouped` so that `AssignGroups` numbers the copy afresh in walk order. A negative group, probably a failure marker, is kept as it is.

Tests should pin down a few cases. Files with equal sizes but different contents must stay apart, and so must files with equal first blocks but different ends, or equal ends but a different middle. Many empty files must group together, and unique sizes must sit beside real groups. Links must count as one file.